When saving goes wrong, the player is never told. A failed save when quitting with Ctrl+Q, a finished puzzle that cannot be recorded, and a player folder where nothing can be saved at all are only logged. A book picture that cannot be read or cut still starts a puzzle of blank pieces. The player should hear about each of these. Closing from the desktop, logging out or shutting down must still quit without waiting on anyone.

Right now `Quit()` saves the puzzle on the table and logs any failure, then quits. `SaveResult()` returns whether the record was written, but no caller tells the player. In the save question, only the no-room case gets a message. Every other failed save just leaves the puzzle on the table, with the comment saying the play field logged why. `PictureFitsTable` reads only the picture's header, so a picture that cannot be read at all goes on to the field and shows blank.

I'll give `Quit` and `SaveResult` a `tellPlayer` flag that defaults to true. Ctrl+Q then reports a failure, while `OnClose` passes false, because a window close, SIGTERM or SIGHUP has nobody waiting to dismiss a box. `SaveResult` names the player's folder in its message, and the win dialog still shows either way.

A new `RefuseUncutPicture` checks `PictureCuts()` after `SetPuzzle` in both `StartPuzzle` and `SetPzlOpt`. If the picture does not cut, it drops the puzzle, keeps the menu and tells the player. In `SetPzlOpt` it also resets the difficulty panel.

The no-saving notice is computed in the constructor from the root folder. It can only be shown once the menu is actually on screen, so I keep it in `m_startNotice` and raise it in `Update` only after `DrawOverlay` has set `m_menuDrawn`.

Tests should pin down that `Quit(false)` opens no box, that the notice appears exactly once and only after the first draw, and that an uncuttable picture leaves the state at the menu. The save-question path needs checking that a failure is reported once and no-room is still handled separately.